The painting mini-game does not handle its solved state correctly. When the game is skipped, every element turns the right colour, but the elements do not record that they were painted. A saved game therefore reads back unsolved. The pointer also keeps carrying the picked paint's brush after the game is solved. The wrong-element count read from a saved record is trusted as stored, even when it disagrees with the elements. A skipped or solved game should save and load as solved, put its brush down, and derive its wrong count from the elements themselves.

Today Skip() walks the elements and colours each one from the paint whose index matches its true paint. It then raises the solved flags and zeroes m_nWrongElementsCount. It never touches m_nAppliedPaint, so the play state that gets saved still says each element carries whatever it had before. The selected paint slot is also left alone. The brush stays in hand on a game that should take no more colouring. Meanwhile the record carries a stored wrong-element count, and nothing ties that count to what the elements actually carry.

I want one definition of "right" that everything shares. I'll give the element an IsRight() test: applied paint not -1 and equal to its true paint. Requiring the applied paint to be set matters. The old click bookkeeping compared m_nAppliedPaint with m_nPaintIndex directly, so an element whose true paint is -1 and that was never painted counted as right. That contradicts Init's "every element wrong". On top of IsRight() I'll add CountWrongElements(), which the reader should use instead of the stored int32. The field stays in the record layout and is just not believed. The click handler then adjusts the count by comparing IsRight() before and after the paint changes, replacing the two special-cased branches.

Skip() should set each element's m_nAppliedPaint to its true paint, so the saved state reads back solved. It should also call a small private PutBrushDown() that clears m_nSelPaintSlot. Keeping that in one helper lets any other solve path reuse it. I still need to check whether the normal click path raises the solved flags itself and should put the brush down too, and whether the cursor image follows m_nSelPaintSlot. The header comments for Skip and the record description change to match. The element and paint hit tests can move onto the shared GEMiniGame_PickLast helper while I'm here, since they keep the same last-hit semantics.

Tests should pin down the following. After Skip(), every element is right, CountWrongElements() is 0 and no paint is selected. A record with a stale stored wrong count reads back with the counted value. An element never painted counts as wrong even when its true paint is -1. Repainting a right element and then restoring it moves the count by one each way.